The switch in DescripcionErrorWindows mixes two styles: some `case` labels put their `return` on the same line, others break it onto the next. It is hard to scan and inconsistent with the `default` branch. Every case should follow one layout. Behaviour and messages must not change.

Today DescripcionErrorWindows maps a few Windows error codes to Spanish messages, and any other code gets "error de Windows" plus the number. Single labels such as ERROR_ACCESS_DENIED, and the last label of each grouped pair (ERROR_HANDLE_DISK_FULL, ERROR_LOCK_VIOLATION), carry their `return` on the label's own line. Only `default` puts its `return` on the next line, indented. That is why the switch reads unevenly, and it probably comes from the formatter settings not being applied to this file.

I'm choosing the `default` style: every label on its own line, with the `return` indented underneath. The other option, squeezing `default` onto one line, would leave grouped fallthrough labels such as ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL looking lopsided. This is formatting only. The fallthrough groupings, message strings and the Utf8::Numero fallback stay exactly as they are. No test needs to change, but existing message tests should still pass unchanged.